Following an element on a watched page is spread across the browser view and the watch tab. The view keeps its own list of followed elements and the time-left element, and it reports choices, reads and stops through its own signals, which the tab mirrors into its own records. Two lists have to be kept in step, and every fake view in the tests has to imitate this behaviour. The tab should own what it follows and the view should only read page elements for it. The web view's integration test should check what the tab records, not what the view signals.

Today the integration test drives the real context menu and watches the view. It spies on `BrowserView::elementChosen` and reads the chosen text from the spy. It spies on `elementRead` after a reload and on `elementWatchStopped` after "Stop alerting". At the end it counts `view(0)->followedElements()`. I am moving the element handling to an object that the view creates for the tab. The tab connects to its `picked`, `elementRead` and `loadRead` and reads selectors under keys. After that the view no longer has these signals or that list, so the test has to watch the tab.

I check through `watchTab(0)->summary(now, false, {}).followed`, which the time-left part of the test already uses. A small lambda re-reads it at the current time on each poll. Choosing "Alert me when this changes" should give one followed entry whose value is "US $41.00". After the page changes and `tick(0)` runs, that entry's value should become "US $45.00". I keep the 15000 ms timeout, because the read only happens after a full reload. Indexing `[0]` there is safe, since the size was already confirmed as 1.

The stop step should now say more than it did. After I also alert on the time-left element, there are two followed entries. "Stop alerting" on the price should leave one. The one left must be the time-left element, so `keptItem().followed` should equal a list holding just `keptItem().timeLeft`. That shows the right entry was dropped and that selectors, not texts, are what the tab keeps. The other tests need the same move: their fake view's emits become calls on a fake elements object, choosing by menu entry and selector or loading selector/value pairs. The web view's context-menu code also still needs a look.